The command-line tool can list, search, edit and export quotes. It has no way to scan a database for bad quotes, such as a high below its low or a jump that looks like an unapplied split. I want a `check` command that takes a directory and an optional symbol and prints one tab-separated line per fault. Thresholds should be adjustable with `--spike` and `--gap`. It should exit 1 when it finds faults so scripts can react, and 2 on misuse.

Today the CLI dispatcher in `run` rejects any command whose positional count is not exactly `command.positionals`. A `check <dir> [symbol]` command can't be expressed under that rule. So I'm relaxing the check to allow a range: at least `positionals`, at most `positionals + optional_positionals`. The usage message still says "expected N arguments". Registering two separate commands for one job would have been clumsier. The GUI side is gaining a CheckData view command too, which suggests the checking logic is probably shared rather than CLI-specific. That sharing still needs a look when I wire it up.

For output, each fault is one tab-separated line: symbol, date, a kind such as `possible-split` or `high-below-low`, then the detail with prices to four decimals. Exit status carries the result. Clean data exits 0 with no output. Faults exit 1. An unknown symbol also exits 1 with "No security NOPE" on stderr. A non-numeric `--spike` or too many positionals is a usage error and exits 2.

The test should pin all of that down. On the demo data, the stock directory reports exactly one BOLT possible 2-for-1 split on 06/20/22, and the funds directory is clean. After editing EQFND's 11/14/24 quote so the high is below the low, the whole directory and the EQFND-only check both report exactly that one line. Custom `--spike`/`--gap` values on BNDFND are accepted and yield nothing. The NOPE, bad option and extra-argument cases give their exit codes.